The test support code has ReadFile and WriteFile copied into both the Windows and the POSIX temp-home sources. The settings-store fixture is also written out twice, once in the Windows settings tests and once in the POSIX ones. I want one shared home for each of these, so that a fix lands in one place and both platforms' tests keep behaving the same.

Right now the file helpers live in the temp-home support code, which has one source per platform. ReadFile returns "(missing)" when the stream fails to open, and otherwise returns the whole binary content. WriteFile truncates and writes. Both bodies are identical on Windows and POSIX, while SetEnvironment and the TempHome code differ between the platforms. The two settings test files each declare a fixture that creates Documents under the temp home, sets ini_ to Lumora3.ini, and offers LoadFrom. The POSIX one is just a renamed copy. I move the helpers into their own support header with a single source, and I move the fixture into a shared support header as SettingsStoreTest. The POSIX tests subclass it so their case names stay distinct.

Here I drop the two file functions, their declarations in the temp-home header, and the fstream and sstream includes that they alone used. The tests then include the new headers. The build lists probably still need the new source added, which I need to check. No behaviour should change. The existing cases, including the check on the "(missing)" result, must still pass on both platforms.